The sample generator and its sources still use the old "karst" name: the tool is called karst_samplegen, the code lives in the karst namespace, and headers are included from karst/. These should all follow the toolkit's name, karstkit, so the usage text, docs and code match what users build and run.

Today the pack sample header documents the command as karst_samplegen pack and declares PackSampleOptions, MakeDdsImage and MakeTgaImage inside karst::samples. The texture samples header, the generator's main and the per-format mains use the same old name. The main prints its usage line and error prefix as karst_samplegen, catches karst::Error, and includes karst/error.hpp, while the per-format mains include karst/error.hpp, karst/files.hpp and karst/pack_format.hpp. The library headers are probably moving to a karstkit/ directory, and everything that names them has to follow.

I am renaming consistently everywhere: the namespace becomes karstkit::samples, the doc comments and examples say karstkit_samplegen, and the includes and qualified calls such as karstkit::RealDisk() and karstkit::Error change too. A namespace alias would only hide the old name, so I am not using one. The build target name and any scripts or tests that call karst_samplegen still need a look. A test should check that the usage text and the error prefix say karstkit_samplegen and that the generated bytes do not change.